The command line and the running application share one record of display adjustments. Today the command line sticks to displays the application leaves alone, so nobody checks what happens when both touch the same display. Here is the case: the command line changes the left display, and before the application has taken that change in, the user sets the left display again to the value the application still shows. The user's value should win, because it is the last one written. It should stay on disk, on screen and after a restart, and not be replaced later by the command line's older value.

The interleaving test runs 50 rounds. In each round the command line applies a preset to display 2 or 3, and the application then moves the left display with a slider or a URL-delivered preset. Each side writes only its own displays, so a last-writer-wins conflict never comes up. The case I care about is this: the command line writes display 1, and the user, still looking at the application's stale view, sets display 1's brightness to exactly what is shown. From the store's point of view the new value equals what it holds in memory. So updateColorAdjustment probably treats it as a no-op. Or the merge with the changed record on disk lets the command line's value through, and the watcher later pushes that value onto the screen. Either way the user's deliberate choice is lost.

The fix probably belongs in the store. An explicit update has to count as a write even when it matches the cached value. When the application merges with a record that changed underneath it, fields the user just set must win over the incoming ones. I want that, not a rule like "always prefer disk", because the rule is that whoever wrote last keeps the value. That rule has to hold even while the application's previous save is still being written.

I am raising the round count to 200, with every third round contested (round % 3 == 2). In a contested round I capture colorAdjustments before the command line runs, because that is what the application shows. Then I set softwareBrightness back to the captured value. I check that the store reports it at once and record it as expected for display 1. Then I skip the rest of the round. The command line's value on display 1 is never expected to show, since the user overrides it. With more rounds, 0.5 + 0.005 * round would reach past 1.0 well before round 199, and brightness is probably capped there. So I reduce the slider step to 0.001, which keeps the values at or below 0.699.

At the end, the record on disk, the store's view and the view after a restart must all equal the expected map. I also add a check that display 1 soon shows its expected value. That catches a late watcher reload bringing back the command line's overwritten preset after the user's set appeared to stick.